When qdbf replace sets a numeric value that is too wide for an N or F field, the error should come before anything is written. Today a refused replace may already have changed the table. A refusal must leave the table and memo files byte for byte unchanged.

At present the only way to learn that a value is too wide for a numeric field is to call NumberPut. It formats the value with FitNumber and raises kNumberTooBig while writing into the record buffer. So a multi-record or multi-field replace can update some fields or records before it hits the overflow. I want a const, side-effect-free check that raises exactly what NumberPut would raise. Replace can then validate every assignment up front and refuse cleanly.

The check, CheckNumberFits, reuses FitNumber with the descriptor's length and decimals. It compares the result's size against d.length and throws with the field name and the left-trimmed text, so the message matches. It ignores invalid fields and anything that isn't 'N' or 'F'. The replace command still has to call it over all targets before writing; I need to confirm that. The new randomized test should check delete, recall and replace against a model in every dialect with memos. It should also check that every refused command, including an overflowing QTD value, leaves the files identical.